Commands that are run through this helper always start in the parent's working directory, with no way to choose another. Callers need to run a program from a chosen directory, with a relative program path taken from there. If the directory cannot be entered, the child should fail with status 127, like a program that cannot run.

Right now a Command carries only the program, its arguments and environment changes. PreparedCommand builds the execve vectors in the parent, and exec in the forked child only calls exec_program with before_exec. I will add an optional directory string to Command, keep it in PreparedCommand, and have exec call chdir to it before anything else. An empty string means the child stays where it is. The chdir runs in the child and not the parent, so the parent's working directory is never touched. A failed chdir ends the child through _exit with status 127, matching the existing exec-failure status, so callers treat both the same way.

The chdir also has to happen before before_exec. That hook may drop the user id, and the directory should be entered with the original rights. The constructor resolves the program with find_program in the parent, before any chdir. Whether that leaves a relative path alone, so it is looked up from the new directory, still needs a look. Tests should cover four cases: running a relative program from the chosen directory, status 127 for a missing directory, the parent's working directory staying the same, and no change in behaviour when the directory is empty.